Several files in the installer sources and tests are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, brace initializers, lambdas and test assertions break at odd places, and a using-declaration block is out of order. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In `Installer::run`, the definition wraps the last two parameters, `files::VerifiedIndex& index` and `install::Transfer& transfer`, onto separate lines even though both fit on one line within the column limit. The `asset_index` brace initializer also wraps its six fields in a way the formatter would not choose. Nothing is wrong in behaviour. The layout simply predates a formatter pass, probably because these lines were edited by hand. The same drift appears in the header declarations of `prepare` and `run`, in the `download_one` declaration, in a benchmark-style tool's `read_targets` and `async::spawn` call, and in several tests, including one alphabetical slip in the `using testing::...` lines.

I will run the formatter over every affected file rather than re-wrap lines by hand, so the result exactly matches what the formatting check expects. The `Target` field order and the `run` signature stay identical, and so does the header declaration. No logic moves, so there is nothing new for tests to cover. The existing suites only need to build and pass unchanged, and the formatting check should come back clean.